Today every run of the installer for the same user unpacks into one fixed folder under the temporary folder. When a silent run overlaps another run, both write into the same place, and the silent run deletes the whole tree when it ends, which can pull files out from under the other run. Each run should work in its own private folder, made before anything is unpacked and removed when it ends. If no such folder can be made, the run should stop cleanly with a logged reason.

Right now `LoadPackage` copies the archive out to `ArchiveCopyPath()`. It then hands `platform::GetTempFolder()` as the base to both `ExtractControlFolder` and `LoadControlFiles`, so the `%KXInstall%` tree lands directly in the user's temp folder. `RunSilently` ends with `RemoveFolderTree(WorkspacePath())`. The windowed run guards that shared tree with a mutex named after the workspace path. Nothing in this file takes that mutex, so the silent path appears to write into the shared folder and delete it unguarded. Rather than add the mutex here, I am moving to a per-run workspace. `CreateWorkspace()` makes it, `WorkspaceBase()` is the base the control folder is extracted under, and `RemoveWorkspace()` removes it. The windowed side's mutex then becomes one installation per temp folder instead of a lock on a shared directory.

In `LoadPackage`, the workspace must exist before `CopyArchiveOut`, because `ArchiveCopyPath()` presumably lives inside it. On failure I log the temp folder plus `platform::ErrorMessage(platform::LastErrorCode())` and return `kExitCouldNotStart`. On success I log the workspace path. The include for `RemoveFolderTree` goes. `RemoveWorkspace` still runs whatever `LoadPackage` returned, so a failed load cleans up too. The windowed run, the bench tool and the loader tests need the same switch to `WorkspaceBase()`. Tests should pin down that image slots resolve under `WorkspaceBase()` and that an archive copy from an earlier run is released before the next run's copy is made.